Loading and saving INI profiles accepts any path today, even where the file is expected to be CP949-encoded. A profile at a path that fails the encoding requirement should be rejected with an error status on both load and save, so that it is neither silently misread nor written back in the wrong form.

Right now IniProfile::Load sets path_, clears lines_, returns success if the file does not exist, and otherwise reads the bytes and parses them. Save only checks that path_ is non-empty before writing Serialize() atomically. Neither one checks whether the path is supposed to hold CP949 text. I want a single place for that policy, a RequireCp949 helper that takes the path and a flag saying whether this is a write, and I'll call it at the entry of both methods. That is better than burying checks in ParseLine or Serialize, which never see the path. In Load the call has to come before the existence check, so a missing file at a rejected path fails too instead of quietly succeeding. Since it runs after path_ and lines_ are reset, a failed load still leaves the object empty and pointed at the new path.

In Save the check goes after the empty-path guard, so the "No file name was given." message still wins for an empty path. The helper itself and its FileStatus messages probably live in a shared file-utilities unit and need to be written there. Tests should cover four cases: a rejected path makes Load fail even when the file is absent, Save fails without touching the file on disk, accepted paths behave exactly as before, and empty-path Save keeps its current message.